The test checking that every reader of a stored tree fails on a truncated file is misdescribed. Its name promises a one-line failure, and its comment gives the size of the "blocks" file and the cut points wrongly. Both should say what the test really exercises, so readers are not misled.

The test in ReadFaultsTest builds a set of reader calls, such as loadBlocks and loadSingle through loadByName. It checks that each one fails when the stored archive is cut short. Its name, EveryReaderOfAStoredTreeFailsWithOneLine, puts the stress on the shape of the error output. The point of the test is the truncation, so I am renaming it to EveryReaderOfAStoredTreeFailsOnAShortRead. The name then states the condition under test and not a detail of the message.

The comment says the "blocks" block file holds about a hundred bytes, that 100 cuts inside its content and that 2 cuts inside its offset word. I am changing it to say the file holds more than a hundred bytes and that 100 cuts inside its content. I am dropping the offset-word claim. I still need to check the test body and any cut list it uses, to confirm that no cut at 2 is left behind relying on that description. The checks that resourceEnd is above zero and below the size of "single" stay as they are. The test should still pin down that every reader fails at each cut point it uses.